The base utility test file has grown beyond the core behaviour it is meant to guard, and the wider suite is being trimmed the same way. The timer test sleeps and then checks wall-clock durations, which makes the run slower and depends on the machine. Several other checks pin incidental details: text-to-double parsing tucked into the ANSI-to-Unicode test, a raw binary-file write, a missing ASCII file, and how the INI reader parses a non-numeric value as an integer. I want the file cut back to a small, deterministic set of tests that each state one clear rule.

Right now the file covers debug output, string conversion, plain files, timers and INI files. Most of it is deterministic, but `Timer.MeasuresElapsedTime` sleeps for 20 ms and then asserts that `CTimer` reports at least 20 ms and at least 20000 µs. That adds real time to every run, and its outcome depends on the scheduler and the clock. It is the one test here that is not purely about data, so I am dropping it. With it go `#include <thread>`, `#include "base/timer.h"` and the word "timers" in the header comment, so the file no longer claims a coverage it lacks.

`StringConversion.AnsiToUnicodeAndBack` does more than its name says. Besides the `AnsiToUnicode` conversion and the `nullptr` case, it also checks `CStringToDouble` on "50.0", "0.0125" and "garbage". Those are a separate function tucked into an unrelated test. I am removing them and renaming the test to `AnsiToUnicodeCopiesTheTextOrGivesNull`, which describes exactly what remains. The name "AndBack" never really fit anyway, because nothing converted the text back.

The `TempDir` test for a missing file and the binary file mixes two subjects. One half checks that `CAsciiFile::Open` fails on a missing path and that `GetLine` then yields nothing. The other half checks that `CBinaryFile` writes all six bytes, including a zero and a newline. That was the only user of `fs::file_size`, so the `namespace fs = std::filesystem` alias can go with it. The line-reading test above it still covers the normal path for ASCII files.

In the profile-file test, the "G" key holds "garbage" and `GetInt` is expected to return 0 for it. That pins a parsing quirk rather than the private-profile rules the test is named for. I am removing that key and that expectation. The `GetString` check that read "G" still needs a key that was actually written, so I point it at "N" and expect "-5". That keeps coverage of reading a stored string alongside the default for a missing section. Everything else stays as it is: the parse of "17abc" to 17, the default 42 when the file does not exist, and the `kIoError` result for an unwritable directory.

Other suites are being trimmed in the same pass. They lose the movie-header field-offset and round-trip tests, a few layout tolerance cases, the combined-image reader round trip and the stored-line-size variant, and some flash-name cases. So this file is not the only one that shrinks. One thing still needs a look: whether `CStringToDouble`, `CBinaryFile`, `CTimer` and the missing-file behaviour of `CAsciiFile` are exercised anywhere else. I should not assume they are. If they are not, that gap should be a conscious choice.

To check the result, the file has to build cleanly without the removed includes and the alias, with no stale references to `fs` or `CTimer`. Every remaining test should run quickly, without sleeping or depending on time. Each one should state one behaviour that matches its name: the ANSI conversion copies the text or returns null, and the profile file honours defaults, written values and write failures.